A fetch that fails tells the caller almost nothing about why. The outcome carries a raw libcurl code and, for write failures, a bare errno. The readable reason, whether libcurl's error text, the system's message, the mirror's HTTP code or a digest mismatch, appears only in log lines, and some of it only with -d. A missing output folder kills the whole process from inside the fetch, so callers and tests cannot observe it. Each failed fetch should return its reason as a status the caller can report. A failure to create the output folder should come back as a run-ending result rather than an exit.

Today `download_file` returns a `FetchOutcome` holding `transfer_result` and `error_number`, and the explanation lives elsewhere. `open_target`, `commit` and the caller after `end_of_transfer` each log "%s: %s" with the path and `error_text()` through `log_debug`. A curl failure keeps only its code, so libcurl's own message is lost. A non-200 answer or a digest mismatch carries no text at all. `make_output_directory` calls `fatal_error` and never returns. That is why the test for it is a death test, and no caller can tidy up or report it in its own way.

I'll replace the two raw fields with a single `Status reason` in the outcome, filled at the point where each failure is known. Transfer failures get a TransferError status. I'll set `CURLOPT_ERRORBUFFER` on the handle and use its text when it is non-empty, otherwise `curl_easy_strerror(result)`, and keep the curl code as the status number. A missing handle gets "no HTTP client" with `CURLE_FAILED_INIT`. Write failures get a SystemError built from the `AtomicFile`'s error text and number, through a small helper, so open, stream and rename all report alike. A non-200 answer becomes Refused with "the mirror answered %ld". A digest mismatch becomes Refused with "the digest did not match". The folder case in `open_target`, where no file object exists, gets Refused saying the path is a folder. `ended` takes a reason, so no early return can forget one.

I could keep `transfer_result` in the outcome and have `end_of_transfer` read it from there. Returning the `CURLcode` from `stream_and_hash` and passing it straight in is cleaner, because the code is needed only to classify the end. With that, `end_of_transfer` sets both `end` and `reason` itself, instead of returning an end and leaving the reason to the caller. In that function the TransferError branch leaves the reason alone, since `stream_and_hash` has already set it. The WriteError branch, a `CURLE_WRITE_ERROR` with a nonzero file errno, overwrites the curl reason with the file's reason, which is the more useful one. The Stored branch sets no reason.

For the output directory, `make_output_directory` returns a Status, either empty or whatever `fatal_error` now returns. That probably means `fatal_error` has to change to return a Fatal status instead of exiting, and every other caller of it needs a look. `download_file` turns a failed result into a new `FetchEnd::RunEnded` end carrying that status. The header comment must say the fetch ends with RunEnded rather than ending the run. Callers of `download_file` then have to stop the run on RunEnded, and any switch over `FetchEnd` needs the new case. The debug line for the folder failure now starts with "Reason: ", and the per-path debug lines for write errors go away, since the reason now travels in the outcome.

The logged user-facing lines stay as they are: "Error opening file for write: %s", "Error creating HTTP client", and "Could not create output directory: %s". The caller that prints per-record results, which is also moving toward returning its reasons, can then use `outcome.reason`. The out-of-memory path during setup also gets a TransferError reason, "out of memory".

Tests should check the outcome rather than captured -d output. For disk full and a refused rename, the reason's message should be exactly "cannot write the file: " or "cannot rename the file: " followed by the system text for ENOSPC or EXDEV, with the earlier file intact and no temporary file left behind. The missing-parent case turns from a death test into a plain call that expects RunEnded, a Fatal code, and the same log file contents as before.